The transfer editor's tests miss two things. An amount too large to store, such as "$1,000,000,000,000,000", should be refused with "The amount is too large." and nothing should be created. Also, every short date of the locale, US or German, should fit in the date field without running under the calendar button.

The bad-input test for the transfer editor steps through a small table of cases. Each one expects a message, then presses Escape and expects the sheet to go away. At the end it checks the delegate's cancel count against a hard-coded 3. There is no case for an amount past what the store can hold, so that message is not covered here. I'm adding "$1,000,000,000,000,000" with "The amount is too large.", and the case expects the sheet to stay open. Since the table grows, I'm replacing the fixed 3 with the size of the cases array. That keeps the count right the next time a row is added. The check that the checking account holds no transactions stays.

For the date field, I'm using the shared helper expectEveryShortDateFitsInEachLocale rather than a check of one sample date. Widths differ by locale, and "12/15/2026" is not always the widest date. The helper measures many dates in en_US and de_DE. It checks that the widest text ends before the calendar button and that the field has not grown more than it needs past its first width. I'm passing the transfer sheet's first width of 100 and pressing Escape to close the sheet.